Serial, network-serial and disk channels all rely on a wake-up event for their service thread. If that event cannot be created, the thread can only spin instead of sleeping. What is wanted is that such a channel refuses to open, starts no thread and does not create its file. It should report as not opened, reject writes, and record a log line that names the failed event creation, so that nobody ends up with a channel that appears to work but is broken.

The constructors of TDisk and of TSerial, in both the COM form and the MOXA network form, set up a wake-up event that their service thread waits on. Failure of that step is probably not treated as fatal, so the channel could go on to open its port, library or file and start a thread that has nothing to block on. Waits then no longer end promptly on a signal, and the thread burns CPU.

My plan is to check the event first in each kind and stop there if it fails. In that case IsInited stays false, Write returns -1, no thread starts, nothing logs "Opened!", and the disk channel never creates DEBUG_DISK.bin. The reason is logged as "TSerial::TSerial - CreateEvent Error" for all three kinds. I prefer this to falling back to a sleep loop. The prompt end of a wait is the whole point of the event, and the channels already report failure through IsInited and the log rather than by throwing.

For the test, I need a way to make the next event creation fail. The test uses zem::WakeEvent::FailNextForTests(1) before construction and resets it to 0 right after, so that nothing else is affected. Each kind gets a fresh LocalLog.txt. There is one trap. COM1 may not exist on the test machine, and "no-such-lib" cannot load, so both would fail to open anyway. The assertion that carries the weight is therefore the presence of the CreateEvent message together with the absence of "Opened!". Checking that DEBUG_DISK.bin is missing pins down that the disk channel stops before it touches its file.